The code's layout is inconsistent across the project. Lines overrun a sensible width, one-line and multi-line function bodies are mixed, and trailing comments in the shared globals header don't line up. I want everything in one uniform style so future diffs show only real changes.

In this header the comment on gConn starts a few columns left of the one on gRsForeGift, so the pair doesn't read as one block. The three life-cycle flags, gQuit, gExiting and gForeGiftLoaded, have their comments aligned with each other, but one space further out than the two-space gap the rest of the code uses. The other sources have the same kind of drift. There are calls and signatures past roughly a hundred columns, and trivial bodies like Connection::~Connection or FieldRef::Name squeezed onto one line while similar ones are not. I'll settle on one style and apply it everywhere rather than fix spots by hand. A consecutive block of declarations gets its trailing comments aligned two spaces past the longest line, long calls wrap at argument boundaries, and every function body goes on its own lines.

This is whitespace only. No declaration, name or string changes, so behaviour must stay identical. The check is that the project builds and the existing tests, themselves reflowed the same way, pass unchanged. A formatter run afterwards should then report nothing left to change.